Several processes, or several loggers, may write to the same log file, and today they race. Each one checks the file's size on its own and rotates whenever it sees the file over the limit. One crossing of the limit can therefore shift the rotated files more than once and push recent logs out. A process that finds the file missing may empty a file another process has just created. A failed write can leave half a line behind. Lines must stay whole and in one file, and each crossing must rotate exactly once.

Right now `Logger::Log` calls `RotateLog`, which asks `FileSize` for the size of the directory entry and renames the chain when it is over `maxLogSize_`. It then calls `AppendLine`. That opens with `OpenAppend` and falls back to `OpenNew`, which creates the file or empties an existing one. Every step is a separate check followed by an action. `mutex_` only serializes threads inside one process. Two processes can both see an oversized file and both rotate. One can also hit `OpenNew` just after another recreated the file and truncate it.

I'll replace `FileSize`, `OpenAppend` and `OpenNew` with a single `OpenLocked`. It opens the file for append, creating it if missing and never emptying it, and waits for a lock shared by every writer. The size it reports is read under that lock. A file over the limit is rotated only if `StillNamed` confirms that the path still points at the open file. Whoever finds it already rotated away closes it and reopens. Only over-limit files need that check, because a file that was rotated away has always crossed the limit.

Several edge cases need handling:
- The retries are bounded (`kAttempts`).
- If our own rotation leaves the file still over the limit, the line goes into it anyway.
- A deleted file shows up as `linked` false.
- Pipes and devices are refused rather than blocked on.
- `Append` seeks to the locked size, and a failed write cuts the file back so no torn line stays.

The Win32 platform, the POSIX one and `MemoryLogPlatform` all need the new methods. Tests should check three things: a single over-limit file rotates once, with the line landing in the new file; `failOpen` drops the line quietly; and a file that can't be rotated still gets the line.